The host services bind to their session through a bare HostSession pointer, and a null pointer means "whichever session is installed at each call". Funciones, Sistema and ConsultaRegistro each repeat this fallback. Their default construction should consistently mean the installed session, fail at construction when no session exists, and be expressed the same way in every service.

Funciones today keeps a HostSession* that defaults to nullptr. Its session() accessor returns *session_, or HostSession::current() when the pointer is null. The default constructor calls HostSession::current() only to fail early and leaves the pointer null, so later calls keep resolving the session afresh. Sistema has the same pattern and ConsultaRegistro has a variant of it, which is three copies of the same fallback. I want one small value, SessionRef, that carries either a concrete session or "the installed one". Each service then stores it and calls get(). The default constructor delegates to the SessionRef constructor with SessionRef::installed().checked(), so a missing session still throws core::Error at construction, as the comment says. I am doing this rather than keeping the nullable pointer because callers pass a SessionRef value instead of a HostSession&, and no service has to repeat the null check.

Funciones also builds a temporary Sistema in restDays only to read the rest-days parameter. I want host.parameter used there instead, so Funciones no longer depends on sistema.h. The two date-time formats should share the timestamp format. Tests should pin three things: default construction throws without a session, an explicit session is used for every call, and restDays still falls back to "6,7".